In command_tp_call, the loop that copies a caller's kwargs dict holds the dict's lock on the free-threaded build, and it is correct only while nothing between taking and dropping that lock returns early or allocates. Only a comment enforces that, so a later edit could leave the lock held. I want the lock dropped on every way out of the loop, while changed-size and non-string-key errors and normal calls behave as they do now.

Today the kwargs copy sits between Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. Inside, it checks that the dict still has nkw entries, walks it with PyDict_Next, stops on a non-unicode key, and fills kwnames, values and stack. The flags changed and bad_key carry the outcome out, and the error is raised after the lock is gone. The comment says this is sound because nothing in between allocates or returns, with room reserved in advance. That promise is weak. The stack.emplace_back call may still grow its vector, and nothing stops a future early return inside the macro pair, which would skip the matching end.

I want to wrap the body in a lambda passed to capi::locked(kwargs, ...). The lock then has a single entry and exit that the helper pairs itself. I still need to check that capi::locked really releases on every path and compiles to nothing extra on the default build. Everything keeps its reference capture: pos, k, changed, bad_key, kwnames, values and stack. The break on a bad key stays a loop break, not a return from the lambda, so the flag checks after it behave the same. Once the promise is gone, the sentence about not allocating or returning should leave the comment. Tests should cover a plain keyword call, a non-string key supplied by a C caller, and a dict that changes size during the call, which must raise RuntimeError with "dictionary changed size during iteration". On the free-threaded build, the same dict should stay lockable afterwards.